The source and test files do not follow one formatting style. Some lines are wrapped well short of the width the project allows, while others run past it. Trailing comments sit after two spaces in some places and four in others. Closing namespace comments also differ from the other trailing comments. Every touched file therefore picks up unrelated whitespace churn depending on who edited it last. I want the whole tree brought to a single consistent style, with the same line width and trailing-comment spacing everywhere and no change in behaviour. Later diffs should then show only real edits.

Right now the files disagree on layout. In this test file the one-line `run(std::vector<Step> script, int16_t start = 0)` helper in the form fixture is longer than 100 columns. The same goes for the `EXPECT_STREQ(dialog.text_a.data(), c.expected) << ...` line in `KeysEditTheActiveField`. Elsewhere it is the opposite: declarations like `redraw_object`, `rubber_box` and `wait_events`, and the `selector_node` constants, are broken early even though they would fit in 100. Trailing comments are separated by two spaces in some places (`}  // namespace`, the edit cases) and by four in others (`CursorShape`, `DirEntry`). The cause is simply that no single width and comment-spacing rule has been applied across the tree.

Fixing this by hand, file by file, would drift again. So I want to settle on a 100-column limit and three spaces before trailing comments, then reformat everything in one pass. Keeping the narrower wrap some files use would mean rewrapping far more lines and would fight the many lines already written to 100. This also means I do not hand-align comments into columns. Each comment sits at least three spaces after its code, lined up only with comments on adjacent lines. That is why the `EditCase` and pointer `Case` tables lose their column alignment.

A few spots come out awkward. In `PointerIsMeasuredAgainstTheTopSavedArea`, the comments "its drawn right column is not part of it" and "at the screen edge the corner is not moved" no longer fit. They wrap onto a second comment line ending in "it" and "moved". I accept that rather than reword, so the pass stays purely mechanical and the comment text is untouched. Brace-initialised tables like the shift-state cases in the poll test get re-packed too. I need to look over those to make sure no values move between entries.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or comment wrapping, with no token reordered. The existing tests, including the form and file-selector suites, should build and pass exactly as before. What is worth pinning down afterwards is a formatting check over the tree. Once the settings are in place, running the formatter again should produce no changes, and that keeps the style from drifting again.